The main window comes up straight on the menu screen with whatever settings it was built with. It never reads the configuration from the program folder, never loads the bundles, and never checks that the data files are there. There is no title screen. The options, the local club and the network history have no place on the window. Messages and attention notices appear as plain system dialogs. The program needs a real start-up: a title screen that stays until the first click, then the menu. It also needs options that can be changed and applied, and an orderly close-down.

Today the constructor builds the board, the search thread and the question callback. Messages go through a QMessageBox warning. It then calls Relabel, shows the menu screen and sets a fixed window title. ShowAttention gathers its lines and either hands them to an attention handler or joins them for QMessageBox::information. closeEvent only clears InGame and stops the two player timers. Nothing reads a configuration or checks data files, and there is no title, menu-screen or options object at all. That is the missing piece.

I want all of this kept out of the main class body. So I forward-declare the new types (TitleScreen, MenuScreen, TFormOpt, Configuration, LocalClub, NetHistory, MenuCommand, OptionKind) and hold a single unique_ptr to a StartupParts bundle. The implementation goes in its own source file, TForm1Startup.cpp, which the header comment names. Start-up has to be opt-in. EnableStartup makes the first paint run RunStartup once. Without it the window keeps starting on the menu screen with its given settings, so existing tests that build a TForm1 directly keep working. RunStartup must be guarded so a second paint does nothing.

The options window is normally modal, which would block tests. That is why setOptionsRunner takes a function that drives the TFormOpt, and setEndProgramHandler stands in for quitting the program. The constructor must call CreateStartupParts before Relabel. ShowMenuScreen should toggle the startup parts through ShowMenuScreenParts, and closeEvent should call CloseDown. ShowAttention moves into the new file and drives TFormLink, or the attention handler when one is set, so the QMessageBox include can go. m_showMessage then splits its text on newlines into the two attention lines. The sound bridge needs RainSound and SetSoundOptions.

Tests should pin down a few things. With EnableStartup, the first paint runs start-up exactly once and shows the title until the first click. Without it the menu screen comes first. ApplyOption changes the setting and the sound flags. OpenOptions goes through the injected runner, and ending the program goes through the injected handler.